Several places read a stored setting and want it only if it is text. Each one hand-writes the same steps: fetch the value, check it is present, check it holds a string, otherwise return nothing. The account code has a private helper for this, the ceremony code has a near-identical one, and the signing path spells it out inline. These copies can drift apart. I want the settings store to answer "give me this key as text, or nothing" in one shared way. Every caller should then use it.

Today `OrvaneAPI` has an anonymous-namespace `textValue` that calls `settings()->valueForKey`, returns the string if `std::get_if<std::string>` finds one, and otherwise returns nullopt. The same logic appears as `storedText` in the ceremony code and inline in `signWithKey`. The user name, access token, key handle and credential id all go through one of these copies. The need is plain duplication. A key holding something other than text, such as a number, must read as absent everywhere, and three copies make that rule easy to break in one place.

The obvious home is `SettingsStore` itself. I'll add a non-virtual `textForKey` next to `valueForKey`. It builds on the pure virtual, so every backing store gets it for free and none has to override it. It can move the string out of its local copy of the value. The absent and non-text cases both give nullopt, as the helpers do now. In `deleteAccount` I'll read the key handle from `platform.settings`, because that is the store the `DeviceKeyStore` call is built from. I expect that to be the same store `settings()` returns, but it is worth a look. In `signWithKey`, `keyHandle` becomes an owned optional instead of a pointer, and later uses of `*keyHandle` should still work.

Once the callers move, both private helpers can go. While in the header I'll also drop the `httpClient()` accessor, which is probably unused by now; I need to confirm nothing still calls it. A test should pin down three cases: a stored string comes back intact, a missing key gives nothing, and a non-string value under the key also gives nothing.